The end-to-end test helpers for driving windows have grown loose: a child-text lookup that nothing seems to call any more, and small wrappers spread over more lines than they need. I want the helpers trimmed to what the tests use, with their behaviour unchanged.

HasChildText walks a window's children with GW_CHILD and GW_HWNDNEXT and compares each one's Text. As far as I can tell the tests no longer ask that question, so it is probably dead weight. Before I drop it I still need to search the test sources for any caller. WindowRect and ScreenPixel each spend a statement on a call whose result they ignore, then return a local. A comma expression that makes the call and then yields the local keeps the same order and result in one line, the same compact style I am using in the other test files. ScreenPixel still releases the screen DC before returning the colour it read. Its comment only restates the function name, so it goes too.

Nothing else should change. The tests built on these helpers should pass as before. If the build still succeeds with HasChildText gone, that confirms nothing used it.